When the spiral scene's swing value is NaN or infinite, moving the spiral centre converts a non-finite double to an int, which is undefined behaviour. Fuzzing turned this up. A corrupted swing should leave the centre resting at the middle of its orbit, never crash or misbehave.

Right now moveSpiralCentre sets spiralCentreX to 320 plus 10 times the sine of swing, and spiralCentreY to 240 plus 10 times the cosine, then casts each straight to int32_t. For any finite swing, sin and cos stay within [-1, 1], so the result stays within 10 pixels of (320, 240) and the cast is well defined. If swing is NaN or ±infinity, sin and cos return NaN, and casting NaN to an integer is undefined. I could clamp or sanitise swing itself, but swing is scene state that other code probably reads. So I'll guard only at the conversion. I check that both computed coordinates are finite, and if not, the centre falls back to the orbit's middle. I'll also name the centre and radius as constants instead of repeating the magic numbers.

The test should run frame() in scene 1 with swing set to NaN, HUGE_VAL and -HUGE_VAL. Each case starts from a reset state, and each should leave the centre at exactly (320, 240).